Loading a map and appending a map each carry their own copy of the code that reads a map file and parses its rooms, including the read-error handling. The two copies can drift apart. Both commands should read files through one shared path and keep their current behaviour.

CmdAppendMap reads the whole file with ReadWholeFile and splits it into lines. It skips lines that unquote to empty, parses each remaining line with ParseCellLine, and reports MapReadError on an unreadable file or a bad line. It files each room under IdText of its id. CmdLoadMap does the same, except it files rooms under CellEntryText of the line, the text before "=". The only real difference is the key. So I'm pulling the loop into one ReadMapFile helper that takes the target TCellList and a by_id flag, shows the error itself, and returns false on failure. Each caller then simply returns.

Loading still has to read into its own fresh list so that a half-broken file leaves the map untouched. That works because the helper only fills the list it is given. CmdLoadMap's explicit release of the file content is no longer needed, since the buffer is now local to the helper. Tests should check that append keys rooms by id, that load keys them by entry text, and that a bad line reports the error and leaves the map unchanged.